The market book source, its tests and the HTTP handler code do not follow the project's current formatting width. Several lines run past the limit: long `if` one-liners, aggregate initializers packed onto a few wide lines, and a ternary whose continuation sits one column off. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. Bring these files into line with the formatter's output so that a format check passes and later edits produce clean, focused diffs. Nothing about how orders, positions or figures behave may change.

In `Book`, several statements are wider than the formatter now allows. `add_position` builds a `MarketPosition` on a wrapped initializer that doesn't match the formatter's layout. `figures` ends with a single-line `if` that looks up `day_closed_pl_`. In `check`, the limit-price condition and the duplicate-id refusal each sit on one long line. `place` packs ten designated initializers for `MarketOrder` into four wide lines. `fill` computes the averaged `avg_price` in one long expression. `close_position` builds an `OrderRequest` two fields per line. In `lacks_funds`, the continuation of the `opening` ternary is indented one column past its `?`. All of this compiles and behaves correctly. The problem is only that it doesn't match what the formatter emits at the narrower width.

The cause is that the agreed column limit is tighter than what these lines were written against. Running the formatter rewrites them, so any real change to this file would drag in unrelated reflow. The same mismatch exists in the listener tests, the placement tests and the request-handling code, which are changing alongside this file. The fix is to apply the formatter's output everywhere, not to hand-tune one file.

I'm taking the formatter's layout as-is instead of choosing my own wrapping. When a designated initializer no longer fits, the formatter puts one field per line instead of bin-packing, so `place` and `close_position` get a field per line. That layout is longer, but it is stable, and adding a field later touches exactly one line. Short `if` statements whose body doesn't fit move the body onto the next line without braces. That keeps the existing brace-free style for one-statement guards such as the `day_closed_pl` assignment and the "already used" refusal. The `avg_price` assignment breaks after the `=` and leaves the arithmetic whole, which keeps the weighted-average expression readable on one line. I could instead rename things or extract helpers to shorten lines, but that would be a semantic edit hiding inside a formatting change, so I'm not doing it.

The care I need is to confirm that nothing moves except whitespace and line breaks. Every condition must keep its exact operators and grouping. That covers `!r.limit_price || !std::isfinite(*r.limit_price) || *r.limit_price <= 0`, `*r.id <= 0 || order(*r.id)`, and the ternary for `limit_price` in `place`. The designated initializers must keep their declaration order, or the build breaks, and I'll check that they do. The comment about the remainder opening the other way stays attached to its statement in `fill`.

Alongside this, the test files reflow their `OrderRequest` literals and expectation vectors the same way. The handler code wraps its long `std::unexpected` returns, the `read_order` signature and the `query_value` assignment. Nothing outside formatting should need to change. A sweep with the formatter's check mode over the whole tree would probably show whether any other file still drifts.

No new test is needed because behavior is unchanged. The existing suites pin this down already: placement outcomes and fill prices, the exact refusal messages such as "A limit order needs a limit price above zero", the bad-quote refusals, and the listener change ordering. They should all pass unmodified apart from their own reformatting. The other useful guard is a format check in the build, so the width can't drift again.